When an archive keeps full paths and "original locations" is ticked, only the program's decryption-location window lists where the files will go. The self-extracting stub's window shows nothing. In the program's window, a long folder runs past the edge, so its end cannot be seen. The program's window also always starts on "to a folder", even when the settings ask for original locations.

Separately, the stub should not decrypt into the suggested "Decrypt" folder beside it if that folder already exists and belongs to another user. A folder the user types or picks themselves should still be accepted.

Today the "Decrypted files go to" text exists only in the program's form. It builds its own label with NewArchiveLabel and fills it with SetPlainText inside UpdateEnabling. The shared base TDecryptLocationWindow knows nothing of it, so the stub's window has no such line. The label is a plain QLabel, so a deep folder path overflows or gets clipped at the right edge. Paths often have no spaces, so turning on word wrap would not help.

I want the base window to own the label, because listing where the files go is part of what the two windows share. Each form then only places it; the program's form keeps its geometry with setGeometry. The label becomes a small QLabel subclass in an anonymous namespace. It keeps the whole text, splits it on newlines, and elides each line in the middle to the contentsRect width. It redoes this on every resizeEvent, so both the start and the end of a path stay visible. The full text goes into the hint so nothing is lost. A single ShowWhereFilesGo in the base fills the label when RadioButton1 is checked and a Request exists, and empties it otherwise. Each form's UpdateEnabling calls it, which replaces the old SetPlainText call. The static_cast back to the subclass holds because the base constructor is what creates the label. Before layout the width may be tiny, but the next resize fits the text again.

For the ownership refusal, the acceptance check has to know whether the edit holds a proposal or the user's own folder. I track this in a UserFolder flag. SetEditText clears it, since code putting text into the edit means a proposal. Edit1Change sets it once Guard is off. BitBtn1Click sets it after its own SetEditText, because a folder picked in the browser is the user's choice. The program's "Save default" rewrites the edit with the same folder written out in full, so it has to save and restore the flag around SetEditText. CheckDecryptLocationAccept gains the flag as a parameter. That function and its other callers still need a look so that only a proposed folder is refused when another user owns it.

The program's FormShow should honour DecryptToOriginalLocations when FullPaths allows it. In that case it ticks RadioButton1, empties the edit and puts focus on the radio button. Otherwise it keeps the old path: the target goes in the edit and the edit gets focus.

Tests should pin down several things. In the stub's window with long original folders, RadioButton1 is ticked at the start and every line fits the label's width, with the whole text as the hint. The label empties when RadioButton2 is clicked and fills again when RadioButton1 is clicked. A suggested "Decrypt" folder chowned to another uid gives the "already exists and belongs to another user" message on Decrypt, while the same folder typed by the user goes through.